Several sources, including the KeyedArchiver test for corrupt or hostile archives, do not match the project's clang-format style. Lines sit above or below the column limit, and lambdas and argument lists are wrapped by hand. The aim is a tree that passes a format check with no diffs, so that real edits are not mixed with whitespace churn. Behaviour must not change.

The test builds an archive helper that wraps a root value in a dictionary with "$archiver", "$version" and "$top". It then loops over a braced list of bad byte blobs and expects KeyedUnarchiver::unarchivedObject to fail on each one. The wrapping in the test does not match what clang-format produces. The "$archiver" and "$version" entries share one line, and the initializer list in the range-for is split after unknownClass with a hand-aligned continuation. Running the formatter puts each dictionary entry of that initializer on its own line, aligned under the first. It also breaks the range-for after the colon so that the whole braced list fits on one indented line.

I'm running the formatter over the whole tree rather than fixing lines by hand, so that the output matches what CI or editors would produce. That is why other sources change along with this one: the keychain storage lambdas, the topic batch and log-source-metrics decoders, and the PropertyList readDictionary one-liners. Every edit is whitespace only. No token changes, so no new test is needed. The existing CorruptOrHostileArchivesGiveNoObjectAndAnError test should still pass unchanged, and a format check should report nothing.